The worst-case page jumps about while the user types. The losses caption carries the operating point ("Verluste bei Volllast, bei … Eingangsspannung und … Ausgangsstrom"), so it gets new text on nearly every keystroke. The Monte Carlo sentence also changes from "läuft …" to its result when the run finishes. Each change makes the page lay itself out again. The page should stay still: the figures that change should update in place, with a caption and rows that keep their size. The Begründungen table should also be a little narrower.

Right now `WorstCasePanel` has two `QLabel`s whose text changes with the data. The first is `lossesCaption_`, a bold label that `Show` sets to "Verluste bei Volllast, %1" with `section.lossesCondition` whenever that string changes. The second is `monteCarlo_`, a paragraph that `ShowMonteCarlo` sets to either `MonteCarloLine(*figures)` or "Die Monte-Carlo-Rechnung läuft …". A label's size depends on its text, so each new string can change the label's size hint and lay out the whole body again. The input voltage and output current change as the user edits, so this happens on nearly every keystroke. It happens once more when the Monte Carlo result arrives.

The `ReportTable`s on the page do not have this problem. When only a cell's content changes, the table repaints that cell, and the cell keeps its place. So I am turning the changing figures into table cells and making the captions around them fixed text. The losses caption becomes a plain `Caption` reading "Verluste bei Volllast", like the other captions. The operating point moves into the losses table as two labelled pairs, input voltage and output current, ahead of the per-part losses. With `kLossesPerRow` at 2 they fill the first row together. They take the same cells every time, so a new voltage only repaints those cells. I considered keeping the label with a fixed or minimum width. That would only hide the problem while the text fits, and it still leaves a sentence being rebuilt on every keystroke.

For this the section needs the operating point as separate figures, not as one sentence. That is the new `lossesAt` vector, built from the same `vin_min_V` and `output_current_A` values as `lossesCondition`. The check in `Show` changes to redraw the losses table when either `losses` or `lossesAt` differs from `shown_`. The two are concatenated before calling `ShowPairs`, because they share one table. I am leaving `lossesCondition` in the struct and still filling it. Whether anything else, such as an export, still reads it needs a look before it can go. `lossesCaption_` goes out of the header.

Monte Carlo becomes a one-pair-per-row `ReportTable`, "tb_monte_carlo", with a column width of 520. `MonteCarloLines` always returns three rows: designs, seed, and the count that meets the checks with its share in parentheses. While there is no result, all three values are "…". The row count does not change when the result arrives, so the table's height stays the same and only the value cells repaint. The `if (figures == shown_.monteCarlo && monteCarloShown_)` early return stays as it is. `MonteCarloLine` remains declared and may still be used elsewhere.

Separately, I am narrowing the reasons table: the first column width drops from 330 to 280, and `kReasonCharacters` drops from 90 to 80. The constant's comment ties the two together: the reason text is broken into lines of at most that many characters so the column holds them. So they have to shrink together, or the lines would overflow the narrower column.

Tests should check the following. `BuildWorstCaseSection` fills `lossesAt` with exactly the two labelled figures. `MonteCarloLines(std::nullopt)` gives three rows of "…", and with figures it gives the designs, the seed and "meeting (percent)". The panel has "tb_monte_carlo" and no "lb_monte_carlo". The first losses row holds the input voltage and output current. A layout check would also be worth having: after `Show` with a changed input voltage, the body's geometry stays the same.